Saving a file through the file-replacement code only answers yes or no, and it decides too loosely what it writes. The check and the write each resolve the path by name on their own, so a link or another file put in its place between them is written through. Nothing stops a save from landing on the open patient database or its lock file under another name. A replaced file the user does not own loses its owner. A size limit can leave a file half new. The caller also cannot tell a refusal, such as a link loop, an over-long name or something that is not a regular file, from an ordinary error with its cause. Writes should be decided once, on what is there at the moment of writing, and should say why they did not happen.

Today `canWrite` and `commit` each call `realPath` and then work by full path. `canWrite` stats the result and opens it with `O_WRONLY | O_NONBLOCK`. `commit` opens it again, builds the file beside it from a folder string, and renames by path. Between the check and the write, and even within `commit` between the open and the `rename`, the name can come to mean something else. Both return bool, so errno and the kind of refusal are lost. Nothing knows about the files the program keeps open. The database is probably reachable under another name, or the lock file could be replaced, which would leave the lock held on a file nobody else opens.

I want a single look, done in `analyse`, that fills a `Target`: the folder opened once, the last name in it, and, if the name exists, the file opened relative to that folder with `O_NOFOLLOW`. Everything after that, meaning `fstatat`, `openat`, `makeBeside` and `renameat`, works from the folder descriptor. If the last name turns out to be a link, or the open fails with `ELOOP` or `ENOENT` because it changed, I resolve again, but only up to 3 times, and then report a link loop. The decision is made on `fstat` of the open descriptor, not on the name. `check` runs the same analysis, so what it reports is what `commit` would do. To let that work, `Descriptor` has to become movable.

Kept files are compared by place rather than by path: device and inode for an existing file, and the folder's device and inode plus the name for a free one. That catches the same file reached through a hard link or a link. `placeOf` follows a dangling link to the folder where it would create the file. The result is a `WriteOutcome` that carries refused with a reason (`KeptFile` with its index, `NotRegular`, `LinkLoop`, `NameTooLong`), failed with errno, or written. The root folder has no name inside a folder, so it is refused as not regular. If the folder can be entered but not read, I open it with `O_PATH`. For an existing file I open it `O_RDWR` where I can, because some file systems need to read in order to allocate, and fall back to `O_WRONLY`.

On replacing beside, I now give the new file both the old owner and the old group, and only if `fchown` fails do I remove it and write in place. Otherwise a file the user does not own would silently change owner. If the file cannot be created with `EACCES` or `EPERM`, the existing file is still written in place. `writeInPlace` keeps its rule of allocating the room first and giving back the old length on failure, but it now keeps errno. `writeAll` treats a zero-length write as `ENOSPC` so that errno is set.

The size limit needs its own check. When the new content is shorter than an old file that is already larger than `RLIMIT_FSIZE`, `posix_fallocate` asks for no new room, and the write would stop partway. So `commit` fails up front with `EFBIG` whenever the length is beyond the current limit. For tests I add a `failureHook` that forces `EIO` for a chosen path.

Callers have to change. `isReplaceable` goes away, and the test helper and the app's preferences writer now use `commit(...).isWritten()` or inspect the outcome. The app builds its kept list from the database and lock file, and `lockFileOf` gets factored out for that. In the tests I want to pin down: the check touches nothing and the modes stay no more open than before; a shorter content over an old file beyond the size limit leaves the old file whole; a kept file is refused under another name; and a link swapped in is never written through.